When the program is already running and I start it again with files on the command line (for example from a file manager's "Open with"), the second start only brings the existing window to the front. The files I named are dropped. The same thing happens for a first start with files: the window opens, but nothing is added to the task list. Whatever way I launch it, the files I name should end up in the running window's list. This matters most for desktop integration, where every open request starts a fresh process.

Today the single-instance channel carries exactly one thing. SignalRunningInstance connects to the local socket, retrying up to kConnectAttempts times at kConnectWaitMs intervals. It writes the activation number followed by a newline and waits up to kIoWaitMs for the bytes to go out. On the server side, TInstanceServer::AcceptConnection reads lines from each socket. Any line whose integer value equals kMsgActivateInstance calls FOnActivate. The protocol has no way to carry a file, so the second instance's arguments are lost.

I'll extend the line protocol rather than invent a second one. Before the activation line, the client sends one line per file, and the activation line stays last so it acts as the terminator. Paths can hold newlines, spaces or any other byte, so I'll base64 the UTF-8 path after a fixed "add " prefix. That keeps each entry on one line, and the existing canReadLine/readLine loop still works. Base64 output contains no spaces or newlines, so trimming the line does no harm. A client that sends only the activation line behaves exactly as before. Separately, the line "add …" converts to 0 with toInt, so it can never be mistaken for the activation message as long as kMsgActivateInstance isn't 0. That is probably true, but I should check.

On the server, the files have to accumulate per connection, because readyRead can fire many times with partial data. The readLines lambda is copied into the connect, so I'll hold the list in a shared_ptr captured by value. On the activation line I'll hand the list to FOnAddFiles only if it isn't empty, then clear it, then call FOnActivate. Adding first means the window shows up with the new files already in it. FOnAddFiles defaults to empty in the header, and filesToAdd defaults to an empty vector, so existing callers keep compiling. If a connection closes before the activation line, its files are silently discarded. That seems right, since a half-sent request shouldn't act.

Elsewhere, main has to pass the file arguments both to SignalRunningInstance and to the first instance's own startup. The form then needs an entry point that takes the paths from outside. The first instance should add its own command-line files through the event loop after show(), so the window exists first. FilesToAdd and AddFilesFromOutside presumably live in the command-line and main-form code, and their filtering of non-task files still needs a look.

A test should cover a round trip: a path with a newline, a space and non-ASCII characters sent over the socket should arrive byte-identical in onAddFiles, followed by exactly one activation. A second test should send the data in fragments and check that the result is the same. A third should confirm that a bare activation line doesn't call onAddFiles at all.